When I cut a cell from a tileset that has alpha, its transparency is lost. The cell comes out fully opaque, so erasing in the cell editor and then using Replace Cell cannot make anything see-through in the tileset. Cells should carry the picture's opacity through editing, undo and redo, and back into the tileset. A tileset without alpha should gain alpha only when something written back is actually transparent.

Right now CutCell returns CopyRectOpaque of the cutter's picture, which sets every pixel's alpha byte to 255 and ignores the picture's alpha. WriteCellBack stretches the cell's colours onto a white block and draws that into the tileset, so any opacity the cell has is dropped. I want the cut to copy the picture's opacity when the picture has alpha. The cell should grow an opacity plane only at the first pixel that is not opaque, so opaque cells and pictures without alpha never carry one. Colours keep alpha byte 255.

On the way back, the opacity has to be stretched by the same rule as the colours, or it will drift out of step with them. I can get that by turning the opacity into a grey picture and sending it through StretchDrawDefault. Then I write its blue channel into the tileset, clipped to the picture. A tileset without alpha is given alpha only if some pixel of the cell is below 255. When the tileset already has alpha and the cell has no plane, its pixels are written as opaque.

Tests should pin down several cases. A cut cell gets a plane only when it has transparency, and its opacity and colours match the picture. Erasing changes only opacity, yet it still marks the cell as modified, and undo and redo restore opacity. Writing back touches only the cell's rectangle and leaves the colours as they were. An opaque picture stays without alpha until an erased cell is written into it.